The colour-matching benchmark has gone stale now that the colour library converts through a sampled grid. The grid is built in the background only after a world has converted a page or so, so the current timing mixes the warm-up path with the steady state. The benchmark should time the state that every page after the first actually runs. We also have no way to compare the portable grid loop against the AVX2 one on the same page, so we cannot see what the vector form gains or confirm that it is worth keeping.

BM_ColorMatchingStage currently gets a colour world from the rig and goes straight into the timed loop of rig.runPage(false). The world now has a sampler transform and builds its grid on a background worker when startGrid is first called. That means the first iterations run without the grid and later ones run with it, and the reported figure is an unclear blend of the two. The fix is to wait before timing: after the colour-world check, call qorcm::waitForGrid(b.colorWorld) and skip with an error if no grid appears. That way a world that never produces a grid is reported as a skip and is not mistaken for a slow result. Running a throwaway page first would be another option, but it depends on timing and does not guarantee the build has finished.

For the comparison I want a separate benchmark, BM_GridForm, that runs only the grid loop, with the form as an argument (0 portable, 1 AVX2). I would rather not route this through the world, since the world always picks the widest form the processor supports. Instead the benchmark builds a grid directly with qorcm::buildColorGrid. The sampler is an sRGB-to-wide 16-bit transform with cmsFLAGS_NOOPTIMIZE | cmsFLAGS_NOCACHE, matching what ColorWorld::create sets up. Alongside it is the 8-bit transform, 3 components, and a cancel flag that stays false. On a processor without AVX2, gridFormAvailable fails and the AVX2 case skips, which is better than crashing.

The loop converts the page in place, chunk by chunk. Each chunk is min(kChunkLines, kHeight - y) lines, so the last partial chunk is handled, and the pixel count is lines times kWidth. Because the conversion is in place, the page data drifts across iterations. That is fine for a throughput figure, but the results are not meaningful values. The function releases the transforms and profiles at the end and reports pageBytes so its numbers line up with the other stages. It also needs the color_grid_builder.h and grid_access.h headers, and the form dispatch has to be exposed from the library.

Correctness is not the job here. The accuracy of the grid against LittleCMS, within two code values with a mean below half, belongs in the print tests, and those tests should also check that the two forms give the same output.